Tooltips on the player's navigation panel can be drawn over the seek track. When a tip belongs to a control, or to the time shown while hovering the track, it can cover the part of the track where the user is about to click or drag. Tips should always sit above the track, near the mouse, and stay inside the window, so the track stays fully visible while the user seeks.

Right now drawTooltip measures the text, pads it by 12 wide and 6 high, and anchors the box to the tip's own anchor. It clamps left into the client width and puts top the box's height plus 4 pixels above the anchor's top, floored at 0. The anchor is only the control's rectangle. When that control sits lower than the track, or the tip belongs to the track itself, the box can land on the track's pixels. That is the cause: the vertical anchor ignores where the track is.

I'll widen the anchor so its top is the smaller of the tip's top and Panel().TrackRect().top. Then I'll leave position and clamping to placeTooltip, which gets the anchor rectangle, the tip size and the client rectangle. Patching the arithmetic here would keep the placement rules tied to this one draw call. I still need to check that placeTooltip handles a window with no room above the anchor, where the old code simply clamped to 0. The test should hover the rewind button past the delay and the track at once. It should check that the composed picture matches the panel's own pixels down to the track's bottom, and that the tip's light fill shows just above the panel near the mouse.